The memory of refused files is read from its configured path with no care for what actually stands there. A symbolic link, a named pipe, a folder or a device is read the same way as a file, and saves could go over it. When anything goes wrong, nothing is logged. The memory should read and write only a plain regular file and never follow a link. It should leave out content this program could not have written. Whatever it finds in place of its file, and the first failed save of each cycle, should appear in the receive cycle's log.

Today load() opens the path with QFile, checks the size first and then reads everything. A link is followed, and a named pipe could block the open waiting for a writer. An unreadable file quietly counts as an empty memory. save() only returns false, and no caller says why. I plan to open through a descriptor with O_NOFOLLOW and O_NONBLOCK, then use fstat on that same descriptor to require S_ISREG and a size within kMostFileBytes. Reading stops once more than the limit has been read, which also catches a file that grows while it is being read. Checking the path with a stat before opening would leave a gap between the check and the open, which is why I check the descriptor instead. The existing header check still rejects foreign content, and parsing moves into readLines so that load stays about the file itself. save() must also refuse a link or a non-regular file. That part of the saving code, which is not in this header, still needs a look.

Since the memory has no logger, it collects lines in a list that notes() hands over and clears. The receive cycle asks for those lines after startCycle and after each save, and logs them as failures. A save failure is noted once per cycle, with a flag that startCycle resets, so a broken path does not flood the log on every entry. A test should place a link at the memory's path and run several cycles. It should then check that the link message appears exactly once, that exactly one "could not save" line appears per cycle, and that the link's target and the link itself are left untouched.